The simulator's C interface has no way to test how a client behaves when a QvTarn firmware update goes wrong. Tests need to inject transfer and writing faults: wrong CRC, a stuck or odd writing state, ignored reboot, link drops mid-transfer or mid-write, and a limited number of register or memory errors. They also need to read back what the update left in the sensor's file system, so that recovery and retry logic can be checked end to end.

Right now the extern "C" block in this file ends with the calibration writers. The Device already holds the file transfer state, and the header now declares SetUpdateFault, SetRegisterFaultCount, SetMemoryFaultCount and ReadFile, implemented in DeviceUpdate.cpp. This file only needs thin C entry points that look up the camera through World::Get().Find and forward the call. I put them in a second extern "C" block so the update entry points stay grouped apart from the calibration ones. The names have to match what the public header declares.

Each entry point validates its input before touching the device. A null fault name, a negative count, or a status outside 0, -1, -3 and -4 returns -1. I accept 0 as a status even though the header documents only -1, -3 and -4. An unknown fault name or value is rejected by SetUpdateFault's bool result.

For reading a destination, a capacity of 0 with a null buffer is allowed, so a caller can ask for the length first and then read. I copy at most capacity bytes and return the full file length, returning -1 if it exceeds what an int can hold. Tests should check a missing file, a truncated copy, rejection of bad statuses, and count 0 ending a fault.